The bridge test module carries its own hand-written copy of the database transaction wrapper: commit on success, roll back and re-raise on an Exception, close in every case. Meanwhile the tile service handlers are moving to one shared transaction helper. Tests that go through the copy prove nothing about the code the service actually runs, and the two can drift apart unnoticed. The test module's `transaction` and `transaction_gen` should expose the service's real wrapper, so the existing tests exercise production behaviour.

Today the test module defines an AsyncGen `transaction` that yields the session. It then commits, or on an Exception awaits `rollback`, closes, and re-raises. If the rollback itself fails, that error wins. Errors that are not Exceptions skip the rollback but still close and re-raise. The module exposes the raw generator as `transaction_gen` and the `contextlib.asynccontextmanager` wrapping of it as `transaction`. The tile handlers (central tile info, bbox, xyz) each open `db_transaction` themselves, through `AsyncWith` or `async_with`. They are being moved onto a shared `run_in_transaction` from a new transaction header. That header also offers the service's transaction factory, so the test copy is now a second implementation with no link to the first.

Rather than keep the copy and try to keep it in sync, I build `transaction` from `tileport::make_db_transaction(m, py::none())`. The meaning of the second argument needs a look in the header; I pass None as the test module has nothing to supply. The factory probably returns an asynccontextmanager-decorated function, so `transaction.attr("__wrapped__")` should give the underlying generator function. That keeps `transaction_gen` available to tests that drive the generator directly. I need to confirm the factory really sets `__wrapped__`, or that attribute lookup fails at import.

The tests should pin down the same contract as before, now against the real wrapper. Success commits and closes. An Exception in the body rolls back, closes, and re-raises the original. A failing rollback surfaces its own error after close. A BaseException such as cancellation closes without a rollback. I also need to check that the test module's build links the translation unit that defines the factory.